When a diary has no backups to restore, the Restore dialog still opens. It should not list a backup that no longer exists, and it should not leave its Restore button enabled when nothing is selectable. A user could otherwise press Restore with nothing chosen, or pick a stale entry. The dialog should show an empty list with Restore disabled, and closing it should leave the diary untouched with no message. The test for the cancel case should cover this "no backup" situation, not just a plain close.

The restore test already has a "cancel" row. In that case the modal handler rejects the CRestoreDlg straight away, and the test then checks that RestoreFlow::Run returns without restoring, that the diary bytes are unchanged, and that no message was shown. That row only proves that closing the dialog does nothing. It says nothing about what the dialog offers when there is nothing to restore. The dialog probably builds its list and enables its buttons without checking that a backup exists, so a missing backup can still appear as a row, or the Restore button can stay enabled with nothing selected.

I'll reuse the cancel row rather than add a new one, since its expected results (no restore, no messages, diary unchanged) already match the no-backup case. I'll rename it to say so. After opening the march, the test deletes the backup file. Inside the handler, before rejecting, it records whether anything was offered: either BackupList has any rows, or some QPushButton labelled "&Restore" is enabled. Matching on the button text avoids needing a new accessor for the button. The check runs after Run returns, because a failed QVERIFY inside the modal callback would not abort the test cleanly. The flag starts false, so the other rows, which never set it, pass trivially.

On the dialog side, the list and the Restore button's enabled state probably need to follow the backups that actually exist on disk. That code still needs a look. The test pins down three things: an empty list, Restore disabled, and a rejection that leaves everything as it was.